The printing interface reports failures by throwing: `PrintJob::newPage` throws `std::runtime_error`, and page-drawing callbacks signal a failed job by throwing. The rest of the code reports errors through `Result`. Printing failures should come back the same way, as `Result` values with a message, and not as exceptions.

Today `PrintJob::newPage` returns void and throws when the writer cannot start a page. `PageDrawing` returns void, and `print` documents that an exception from `draw` ends the job without sending it. The layout code wraps `draw` in a try/catch and turns `failure.what()` into the error string. This is not the only place where control flow depends on exceptions. Elsewhere, helpers such as `integerOfCaption` and `ChangeProjectYear` are moving to `Result` as well.

I will make both `newPage` and `PageDrawing` return `Result<>`. The catch becomes a check on `draw`'s result, and `job.end()` still runs before the error is reported. The comment on `print` changes to talk about a returned failure instead of a thrown one.

Every drawing lambda now has to return a value, including trivial ones like the one in the no-printer test. Drawers also have to pass on a failed `newPage` themselves. A test should check that a failing drawing sends nothing and that its exact message becomes the error from `print`.